Three things in the browse window need fixing. If both home lists (featured and favourites) are switched off, the Home item still shows the previously selected channel's status line, controls and favourite target. It should look like any empty load and clear the current channel. The sources list ignores the region filter, so a viewer in Germany who hides blocked content is still offered, and even handed first, British or American sources. Finally, "Add Video to Favorites" can overwrite an earlier stored item when the search for a free id fails. It should refuse and say why.

Home first. Selecting a channel sets objCurrentCam and shows picControls. With chkFeatured and chkFavorites both "False", the Home load probably has nothing to fetch and returns early, before the normal end-of-load handling. That would leave txtStatus, the panes and objCurrentCam from the channel shown before. cmdFav_Action would then still act on that stale channel. I would rather send this case down the same path as a finished load with zero rows than add special clearing. The status then reads "Loaded 0 Channels", picControls and picMain hide, and objCurrentCam is reset. The test selects a radio channel, turns both lists off, clicks tiHome, and checks all of that. It also checks that pressing the favourite button adds no row to the user's tblChannels.

The sources list is the second issue. The channel lists already decide availability from cmbCountry and chkHideContent, but the feed reading used for lstSource probably does not. The cleanest fix is to pass the same region filter into feeds::readFeeds and have it drop sources whose locale does not cover the chosen country. I do not want lstSource to hide rows after the fact, because the first kept source also has to become objCurrentFeed. Hidden entries should stay as empty slots so the array keeps its size, and callers must then skip nulls. The locale matching must handle " de , AT" with blanks and lowercase, and "All" must always match. With the filter off, or with no region chosen, nothing is dropped.

The test adds channel Apex with feeds GB, US, " de , AT" and All, and sets the country to DE-Germany. It runs once with the filter on and once with it off. With the filter on, only src73 and src74 should be listed and src73 should be current. With it off, all four should appear. The test then waits for ThreadFeed so the load finishes cleanly.

The third issue is in cmdFav1_Action. It stores a clicked item under a custom id that counts down from the top. The existing test expects the item to land at 2147483646 when the preferences are empty. If that id already holds an earlier item and the look-up that should walk past it fails, the current code probably treats the failure as "free" and overwrites the item. A failed look-up has to abort the store. The user should get a message beginning "The video could not be added to your favorites" that includes the database error. customChanID must not be saved, and nothing may go into the user's tblChannels.

That breaks the old refused-write test. It dropped tblFeeds to make the source write fail, but with tblFeeds gone the id look-up now fails first, so that test would no longer reach the source write. I will keep it meaningful by installing a trigger that aborts inserts into tblFeeds with "sources refused". The look-up then succeeds, and only the source write is refused. The message should carry that text, while the channel row and the favourite flag still stay.

The new test for the failed look-up places "Earlier item" at 2147483646 and drops tblFeeds. It checks for one message, that the earlier name is intact, that customChanID is still unset, and that the user row count is zero. Both item tests share the setup of a current cam and feed and clear the dialog log, so I will move that setup into a small helper.